The export command pulls in GLib only to check whether the target directory's path is valid UTF-8. This ties the command to GLib for a single check. The command should decide whether the directory is reportable without that dependency, and otherwise behave exactly as it does now.

In cmdExport the directory is resolved against the current directory. The code then calls g_utf8_validate_len over its bytes to set `reportable`. Only when it is reportable does it call createDirectories before running the export. The glib.h include exists only for that one call. I want to drop it and use the project's own UTF-8 check, isValidUtf8 from library/utf8_text.h. Any shared text helpers belong there rather than in a per-command validator.

The replacement has to treat a std::string the same way the GLib call did. It must validate the full length and reject an embedded NUL. It must reject overlong forms and surrogates, and accept an empty string.

I still need to confirm that utf8_text.h provides isValidUtf8 with those semantics, and that the build files drop any GLib link that was only here. A test should pin down that an invalid-byte directory skips createDirectories while a valid non-ASCII one is created.